Each script window carries its own copies of small helpers for building controls: naming, placing, widening to fit captions, panels, pictures and red warning stripes. They drift apart. These should be shared once, so every window builds and colours its controls the same way.

This file currently holds two colouring helpers next to the window-level ones. fillBackground sets a widget's Window and WindowText palette colours and turns on autoFillBackground. paintAsWarning calls it with pure red behind the text and uses the palette's Base colour, not WindowText, for the text. The only caller I know of is warningLabel in the TForm3 form file. That helper is going away now that the forms build their controls through a shared controls header. Painting a control is control-building work, not window work, so it probably belongs with that shared code. That leaves showWindow, removeMaximizeBox and fontWithFallback here, and I don't want two homes for the same stripe colouring.

Once both functions go, the QColor and QPalette includes and the QColor forward declaration in the header have no use, so I drop them too. I still need to search the project for any other callers of either name before deleting. Whatever replaces the stripe has to keep the Base text colour, which is white by default, and the automatic background fill. A test should check that a warning label shows a red Window colour, Base-coloured text and autoFillBackground turned on.